Converted MP3 files come out with no ReplayGain loudness information, so players cannot level their volume. When ReplayGain is enabled in the settings, each fully converted file should carry its measured gain in both the ID3v2 tag and the LAME Info tag. The loudness should also be logged. Files that were cut short, or that are silent or too short to measure, get no gain.

Today the encode stage writes the ID3v2 tag only when tags are copied. It records where the first frame starts in m_nAudioStart, and at Finish it writes the encoder's Info tag over the first frame through the open file. Nothing about loudness reaches the file. Gain can only be known once the whole stream has passed, but the ID3v2 tag is written before the audio. So the tag has to reserve room up front, and I keep that offset in m_nGainRoomAt to overwrite later. Rewriting the tag at the end would shift the audio and break m_nAudioStart. The tag must now be written when ReplayGain is on even if no tags are copied.

At Finish I fetch the gain only for a complete, unfailed job. A cut-short file may still be mid-measurement. MeasuredGain returns none and logs when the loudness is unmeasurable. WriteInfoTag patches the Info frame with the gain, and the gain frames go in before the file is named. The loudness log waits until the rename succeeds. Tests should pin the new ReplayGain setting key and the untagged cases.